WorkspaceController has grown into a catch-all. Pure questions about a workspace sit on it as members, even though they depend on nothing the controller owns. Such questions include the layout type it really tiles as, whether it is in three-columns mode, its column ratios, its signature and how rects are formatted for logs. Screen queries live there too. Callers and tests have to go through the controller to ask these things. I want the pure rules reachable on their own, so the controller shrinks and the rules can be tested in isolation.

Today the pane-edit path in this file calls geometryType, isThreeColumns, threeColumnsRatios and signature as WorkspaceController members. reactToPaneEdit uses the first three to refresh the chrome, and storeOwnPaneEdit uses signature to record the tiled signature. They are pure functions of a Workspace, so I'm moving them into a free-function namespace, workspace_rules, behind its own header. I'm choosing free functions over keeping them as static members because statics still tie every caller and test to the controller header. The tests already call them as WorkspaceController::geometryType and similar, and they read just as well as workspace_rules::geometryType. Screen lookups like screenVisibleFrameAX move to a displays collaborator in a sibling file.

Behaviour here should not change. The chrome still gets the app count, layout type, icons and, in three-columns mode, non-empty ratios. It then gets refreshClickShield, and placeWindows follows as before. The signature is still stored only when a session exists. Every other caller has to be switched too, including the fold/solve file and the tests for geometryType, effectiveRatios, threeColumnsRatios, rectLog and rectDescription. Those tests should keep their current expectations unchanged. That pins the extraction as a pure move.